The match globals (the random state, player count, current ship and player, round state and the like) are loose file-level variables. That makes a whole game hard to reset between tests, fuzz runs and benchmarks, and hard to reason about. They are being gathered into one match-state object. This benchmark, which prepares a round and times the killer AI's aim, has to keep building and working once that happens.

Right now this benchmark's one-time prepareRound lambda writes directly to the free globals randomState, playerCount, currentShip, currentPlayer and roundState. It seeds the random state with 11, sets four seats to killer, killer, smart and average players, creates and places ships, and runs computerDefense for each ship. It then leaves the round at roundTurn with the head ship current. killerAim reseeds randomState on every iteration and passes currentShip->angle to DoNotOptimize. Once those globals live as fields of matchState, every one of these references stops compiling. The other benchmarks, the weapon fuzz test and the fuzz setup are moving the same way.

The fix here is a mechanical rename to matchState.randomState, matchState.playerCount, matchState.currentShip, matchState.currentPlayer and matchState.roundState. The setup order and the values stay as they are, so the timed work is unchanged and the results stay comparable with earlier ones. I am not adding a reset call, because the lambda runs only once per process. What should stay fixed is that aimComputer still sees the same sequence of seeds across iterations, so a build plus a short run of killerAim is the check that matters.